The game currently never sets up a font for drawing text. Anything that needs to render text on screen has nothing to draw with. Text drawing should be ready once the window is created, at a sensible default size, and released cleanly when the window is destroyed.

Today OnCreate sets up the path table, mouse and keyboard, then sound. OnDestroy closes the sound device and resets the input objects and the path table. No glyph renderer exists at any point in that lifetime, so text drawing has nothing to use. I'll create a CGlyphFont in OnCreate from the platform's glyph source, right after the input devices and before sound init. That way it exists even when sound fails and the game runs silent. I'll give it a default size of 26 with the second SetFont argument 0. The exact meaning of that argument is still worth checking.

For teardown I'll reset g_glyphFont in OnDestroy after the sound device closes and before the input objects go. The global g_glyphFont declaration probably lives in a shared header and still needs a look. So does platform::CreateGlyphSource. A test should check that the font exists after OnCreate and is null after OnDestroy.